The test sources do not follow one formatting style. Include blocks of the tests/support headers appear in arbitrary order, and long expressions are wrapped by hand in different ways. The test files should be brought into the project's standard format, so that diffs stay small and reviewers stop commenting on style, with no change to what any test checks.

This test file includes the tests/support headers in no particular order: LoopbackServer and RawServer come before WithPrefix, then LogCapture, then DownloadStatistics, then RecordingHost. The User-Agent assertion in SuccessDecodesUtf8CountsAndTellsTheGate is wrapped by hand, with a continuation indent that does not line up with the opening parenthesis. Other test files have the same problems: unsorted support includes, trailing comments with extra spaces before them, and long concatenations or loop bodies crammed onto one line. I would rather reformat everything in one pass with a formatting tool than fix each file by hand. That way the result is reproducible and new code can be held to the same layout.

In this file the support includes get sorted alphabetically. The EXPECT_TRUE argument moves to a new line so the boost::regex_match call and its regex argument fit the column limit. The regex text, the header name and the streamed diagnostic stay exactly the same. Nothing should change in behaviour. The checks are that each file still compiles and that the test suite passes as it did before. Sorting the includes should be harmless here, but it is worth checking that none of these headers depends on being included after another one.